The member information window (会员信息管理) has three gaps. Its export button (SpeedButton7) does nothing when clicked, so users cannot save the member list to a file. The context-menu item that should show every member introduced by the selected member only looks for an existing window with that caption and never opens a view. The window also has no explicit title-bar buttons set, though it should offer close and minimise. Clicking export should save the grid's data and confirm with "导出数据成功！". The menu item should open the team view the way other child forms open.

Today the member grid, DBGridEh1, is fed from DM1->ADOQuery1, and the toolbar wires SpeedButton2, 3, 4 and 8 to handlers. SpeedButton7 has no connection at all, so the export button is dead. N2Click calls MAIN->FindChild with the caption "查看该会员介绍的全部会员信息". Judging by the name, that only finds or activates a window that is already open. Nothing ever creates it, so from a fresh start the menu item does nothing. The constructor sets the title and position but never sets border icons.

For export I'll use the shared helper in shell/exportgrid.h rather than write file-writing code in this form. ExportGrid takes the grid, a save dialog, the query, a default file name ("file1"), and the caption and text of the confirmation box ("提示", "导出数据成功！"). The dialog comes from createExportDialog(this). I'll create it once in the constructor, next to where the grid gets its source, and keep it in a SaveDialog1 member. That means the header needs the new member and a declaration for SpeedButton7Click. The connection goes through platform::guarded like its siblings, so any error goes through the same path as the other buttons.

For the team view, the same pattern appears in the modify-member dialog. There, BitBtn8Click replaces MAIN->FindChild with MAIN->openChild<Tleibie>. That suggests FindChild is a lookup only, and openChild is the call that both creates and activates. Here I'll call openTeamView() and include members/tuanduifrm.h. I expect openTeamView to open the team form with the member-introduction caption, but I still need to check how it picks that caption and how it passes the selected member. I'll keep the existing `if (MAIN)` guard, so the form still does nothing when the main window is absent.

The border icons are set to close plus minimise with no maximise button, which matches a fixed-layout child placed at (0, 0). I need to confirm that setBorderIcons on TChildForm translates the hints onto the MDI subwindow.

For tests, a click on SpeedButton7 with a stubbed save dialog should write the file and report "导出数据成功！" as the last message. I also want to know what happens when the user cancels the dialog, which ExportGrid probably handles. Triggering N2 should leave a new subwindow in MAIN->mdiArea() holding the team form, and it should be the active one. Triggering N2 a second time should show whether openChild reuses the existing window or adds another, and the test should pin that count. These tests would follow the style of the sale tests, which count subwindows and look windows up with findChildWindow by caption.